In the extra view's control bar, narrowing the window can leave controls drawn smaller than GTK needs: a toggle button or a combo gets squeezed or pushed past the row's right edge, and GTK prints complaints on stderr. The row chooses which controls to hide from sizes measured before the bar was on screen, before GTK's theme paddings applied. I want every control the bar shows to be whole and inside the row at any width, the camera list kept while it and the toggles fit, and no GTK warnings.

FitRow decides which controls to hide as the bar narrows: geometry first, then the pivot check box, then the camera list, then the toggles. It adds up GetBestSize().x of the four toggles, the camera combo, the pivot check box and the geometry combo, and counts the 10-pixel spacer as part of the geometry's width. Those best sizes are cached. On GTK the theme's paddings only count once the widgets are realized, so the cached numbers are often smaller than what GTK draws. The row then keeps controls it has no room for, and the sizer squeezes them, which is where GTK's warnings come from.

My fix is to measure afresh in FitRow. A small helper calls InvalidateBestSize and then returns GetBestSize().x, and I use it for every control. The toggles need more than that. Their minimum width is probably fixed somewhere at a value taken before the theme applied, and the sizer honours that minimum, so a fresh measurement alone would not stop the squeeze. For each toggle I set its min size to the larger of 24 and its measured width, and only when that value changes, so FitRow does not keep touching sizes for nothing. I would rather do this than set sizes once after the bar is shown, because FitRow already runs on every resize and sees the current theme each time.

The spacer is a separate bug. It stays in m_rowSizer even after the geometry combo is hidden, yet its 10 pixels were charged to the geometry, so once the geometry dropped out the row under-counted by those pixels. I give the spacer a named constant, use it in the constructor too, and add it to the toggles' total so it is counted in every arrangement. I need to check that the rest of FitRow's thresholds still stand once the geometry term no longer carries the gap.

The test builds an extra view (index 4) and resizes the frame through widths 600, 370, 400, 330, 300, 250, 200, 150 and back to 370. At each width it pumps events until every shown control is at least its fresh best width and lies inside the row's client area. At 370 and above it requires the camera list and the first toggle to be shown. Stderr is captured and any GTK complaint fails the test.